Loading a setup file can hang the program indefinitely. If the named file is a FIFO or similar special file that has a writer but no data yet, the program sits waiting and never reports anything. For a file named on the command line, it should fail promptly with the usual "cannot be read" error instead. Reading the setup from standard input should keep working as it does now: a non-blocking standard input is still waited on until data arrives.

ReadSetupFile opens the file with O_NONBLOCK, probably so that opening a FIFO cannot block. It then hands the descriptor to ReadUpToLimit. That helper treats EAGAIN as "not ready yet", polls for POLLIN with no timeout, and retries. This is the right behaviour for standard input, which ReadStandardInput also reads through ReadUpToLimit and which may have been left non-blocking. For a named file, though, it undoes the point of O_NONBLOCK. A FIFO whose writer never sends anything keeps the program stuck in poll forever.

I'll give ReadUpToLimit a `wait` parameter and apply the EAGAIN-and-poll branch only when it is set. ReadStandardInput passes true and ReadSetupFile passes false. Without waiting, an EAGAIN from a file probably falls through to the general negative-read handling, which returns errno. ReadSetupFile then reports it through `unreadable`, as it does for other read failures, and the file descriptor is still closed first.

I considered clearing O_NONBLOCK on the file after opening it. That would turn the endless poll into an endless blocking read, so it fixes nothing. A second, separate read loop for files would duplicate the size-limit logic. A flag keeps one loop for both callers. Regular files never return EAGAIN, so ordinary setup files read the same as before. A FIFO with no writer at all returns 0 on read, which is end of input, so it is not affected either.

A test should pin down the case that matters. Create a FIFO, hold a writer open without writing, and load it as a setup file. The load must fail promptly with the unreadable message rather than hang. A second test should check that a non-blocking pipe on standard input that receives data late is still read completely.